The payload checksum is computed only through lookup tables, a few lanes and slices at a time. On processors that can multiply without carries, folding the data would checksum large payloads much faster. I want the checksum to use that path where the processor and the operating system both support it. It must give exactly the same values as before and fall back to the tables everywhere else, including old Windows systems that do not preserve SSE registers. The simulator, the packer's reader and the tools all checksum on the host, so they need the same answer about the processor.

Today crcUpdateBlock runs on the byte table alone, with slices, three-lane blocks and tails. The test for it compares the block result against crcUpdate applied one byte at a time. It uses a single starting state of 0x5A5A1234, alignments 0 through 7, lengths 0 through 40, and then a handful of long runs such as 768, 769, 775, 776, 1536, 2309 and 4096 bytes. That coverage fits the table path but is too thin for a folding path.

Folding with carry-less multiplies works on 16-byte chunks and usually folds several registers at a time, with a reduction and a tail at the end. So its boundaries sit at lengths and offsets that 40 bytes and eight alignments never reach. I am putting the choice in a switch, crcFolds, which the checksum code sets from processorHasCarrylessMultiply when it builds the table. The test can then drive both paths through the same crcUpdateBlock entry point and compare each against byteByByte. The other option was to expose the folding routine under its own name. That would test a function that callers never reach, and it would leave the dispatch itself untested.

The processor question needs more than a cpuid bit. PCLMULQDQ and SSSE3 must both be present. On Windows 95 and NT 4.0 the SSE registers are not saved across task switches, and executing those instructions faults there. The Windows answer therefore also asks IsProcessorFeaturePresent with PF_XMMI64_INSTRUCTIONS_AVAILABLE, loaded through GetProcAddress because older kernels lack it. A missing function counts as no. The simulated machine says nothing about where the checksums run. The simulator, the packer's reader and the tools each answer from hostHasCarrylessMultiply, and every binary that links the format code needs that definition.

In the test, folding must be tried only where the host can do it. Forcing crcFolds on elsewhere would crash, so the test saves the current value and skips the folded pass when it is false. It restores the value at the end so the later tests see the normal setting. The test also needs more starting states: kCrcInitialState, zero and the arbitrary one. A folding path that XORs the state into the first chunk can be right for one state and wrong for another.

The test should cover alignments 0 through 15 and every length from 0 to 200 for each state and each mode. That spans several 16-byte chunks, the multi-register fold and every tail length. The long runs stay in for the tables' three-lane blocks, and they now run in both modes and from every starting state. I am switching the dense loop to ASSERT_EQ so the first mismatch stops the test before thousands of failures pile up. The message names the count, the offset and whether the run was folded.